A writer that is killed or crashes mid-write leaves its temporary file behind, and nothing ever removes it, so these leftovers pile up in data folders. They should be cleaned up without touching writes that are still in progress or any unrelated files.

Today atomicFileOpen writes to a temporary file next to the destination. Commit renames it over the destination and discard removes it. If the process dies between open and either of those, nothing deletes the temporary. Deleting every *.tmp is too blunt, because another live process may be mid-write and a user may own files with that suffix. The temporary name already carries the writer's process id, so I parse the name strictly: a dot, up to 10 digits, a dash, digits, then ".tmp". I then ask kill(pid, 0) whether that process still exists. EPERM means it exists under another user, so only ESRCH counts as gone, and an id above INT_MAX is treated as gone.

A grace age protects fresh files. A maxAge cutoff handles a reused process id. Only regular files are touched, errors are skipped per entry, and an empty folder means the current one. A persistence-layer wrapper will call this with its own grace and age constants.

Tests should cover four cases. An old file with a dead pid is removed. A young file whose pid is our own stays. Non-matching names are kept. A matching directory is left alone.